Several ECG tests repeat the same steps to analyse a 10 s window of twelve leads from a given start sample. These are: cut each lead, build the frames, and run the analysis. One tool also keeps its own private copy of this. The copies can drift apart, so every test should analyse a window in one shared way.

In TstLudbRecords::windowSpread, the loop steps `start` by 500 while start + ECG_ANA_SAMPLES stays within 30000. At each step it builds a list of ECG_ANA_SAMPLES-long slices of every lead in `looped`, turns it into frames with frames12, and fills an ecg_dia_t through zel_ecg_analysis_data. recordingsAtEveryStart repeats the same block, and the spread tool has a local `analyse` that does exactly this too. I am moving it into the shared test header as an inline helper next to frames12 and loopedThroughLiveChain. A per-file helper would keep the duplication, and reusing the tool's `analyse` would tie the tests to that tool.

The helper takes the lead rows and the start sample and returns the dia by value. Each call site then reduces to one line, and the tool's local function goes away. Bounds stay with the callers, and mid keeps its usual clamping. Nothing should change in behaviour, so the existing assertions on pr, qrs, the axes, qt, qtc, rv5 and sv1 must pass unchanged.